On the factor-over-time graphs whose top is fixed at 1, a value above 1 cannot be drawn at its true height, and nothing tells the reader it was cut. Such values should sit at the top edge under a small arrow, while in-range values stay unmarked.

A CFactorGraph built with a unit top has a fixed scale of 1. A sample above that probably ends up pinned to the top border or off the plot with no sign, so it looks like an ordinary value of 1. I want the graph to draw an out-of-range sample at the edge and put a small arrow in a dedicated colour, kClippedMark, just below the top border in that sample's column. Marking the cut is better than letting the scale grow, because the fixed top is what lets readers compare pages and records.

The test should reuse the existing data in FactorGraphDrawsWhereTheFormulasSay. It sets values[3] to 1.5 and calls SetData again with the 0.1 step, then repaints. It then scans the first 12 pixel rows under plot.GetTop() for the exact mark colour. It expects to find the colour in the column for t = 0.3 and not in the column for t = 0.1, whose value stays within range.